The dialog helpers' declarations don't follow the project's formatting rules. The parameter lists of SaveFileDialog and OpenFilesDialog break early and leave space unused on the first line. They should be reformatted to the project style so that the formatter reports nothing for this file. Behaviour must not change.

SaveFileDialog and OpenFilesDialog wrap their parameter lists after `extension` and `filter`. That puts `folder` on the second line even though it fits on the first within the column limit. The project seems to be bringing its sources into line with a single formatter setup. Across the project the same kind of reflow is happening: long signatures are packed up to the column limit, trailing comments get re-aligned, short case labels are joined onto one line, and template headers are joined to their declarations. So I move `folder` up onto the first line in both signatures and keep the continuation aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and the `filterIndex` parameter stay as they are, and so do the function bodies: the OPENFILENAMEA setup, the 32768-byte result buffer and the ConfirmOverwrite message. No caller needs to change. No new test is needed. The existing build, plus a clean run of the formatter's check over this file, is enough to confirm the change.